Waiting for a new PulseAudio stream to become ready and tearing a stream down currently live inside the audio library, apart from the connection that owns the main loop, lock and timeout. Stream lifecycle handling should sit with the connection so it can be reused. The three channel controls (play, pause, stop) should share one path instead of three near-copies.

Today PulseAudioLibrary has its own waitUntilReady and closeStream. They use the connection's loop and timeout and give up on the server when a stream hangs in the creating state, so they really depend on connection internals. I'm moving both into PulseConnection. waitUntilReady becomes a member because it needs loop_, timeout_ and giveUp(). closeStream only detaches the read, write, underflow and state callbacks, disconnects, unrefs and nulls the pointer, so it can be static. Both need pulse/stream.h and a forward declaration of pa_stream in the header. RecordStart and MixerStreamCreate then call connection_->waitUntilReady and PulseConnection::closeStream. Other callers of the old closeStream probably exist, such as unplug, freeMixers and freeCaptures, and they still need a look.

ChannelPlay, ChannelPause and ChannelStop become thin wrappers over one setRunning(channel, running, flush). For mixers it corks with !running and flush. For captures it sets paused and mixer gain, which keeps the existing behaviour where a stopped capture keeps recording like a paused one. There is one subtle difference. The old ChannelStop fell through to ChannelPause when the server was dead, and that returned false anyway, so the merged version matches. Tests should cover a stream that never gets ready (false, connection given up), a stream that fails (false), and play/pause/stop on both mixers and captures.